Reading a version resource from a file currently opens the file and reads all of it. Only a folder is refused, so a device, a FIFO or some other non-regular path can block the read or hand back junk, and a huge file is loaded into memory without limit. The version reader should refuse anything that is not a regular file, answering as the platform does for a folder. It should also refuse a file far larger than any executable, with a file-too-large error, and it should report open and read failures with the right platform error.

Today ReadFile in this file opens the path with open and O_CLOEXEC, then calls fstat. It rejects only a directory, turning that into ERROR_ACCESS_DENIED, and sizes a byte vector from st_size. It reads in a loop that retries on EINTR and quietly stops at any other error or at end of file. It then trims the buffer to what arrived and reports success. So a read error is never reported. A FIFO or character device passes the directory check, and with st_size zero the read yields an empty buffer. No upper bound applies: a multi-gigabyte file given as an executable is read whole into memory.

The hive loader has the same open/fstat/read loop, so a shared ReadRegularFile helper that returns a RegularFileContents with a status, errno and bytes makes more sense than patching this copy. I call it with a cap, kLargestExecutable, set at 512 MiB. Version resources come from executables, which stay far below that. I map each status separately. CannotOpen and CannotRead go through PlatformErrorOf on the saved errno. NotRegular keeps the existing ERROR_ACCESS_DENIED answer, so a folder behaves as before and devices now join it. TooLarge becomes ERROR_FILE_TOO_LARGE. The switch covers every enumerator, but I still end with return false so the compiler sees a return path.

The helper yields a std::string and not a vector of BYTE. I move it in to avoid a copy, and at the FindPeVersionResource call I reinterpret the data pointer as const BYTE*. The size is unchanged. Once the read moves to the helper, the fcntl, stat, unistd and cerrno includes are no longer needed here. I add cstdint for the constant and string and utility for the buffer and the move. Whether this file still needs vector for anything else is worth a quick check.

Tests should fix each mapping. A directory should still give ERROR_ACCESS_DENIED, and a FIFO should give the same answer without blocking. A missing path should keep its platform not-found error through PlatformErrorOf. An oversized file should give ERROR_FILE_TOO_LARGE, which probably means a sparse file just over the cap so the test does not write 512 MiB. An ordinary PE should still produce its resource.